The batch CSV checker can only verify rows. It cannot propose a value for one missing or wrong input: the bar count, the section height, or the side of a square section. The wanted outcome is that under a design option, a row the plain check puts in error gets the proposed value written into that input's column(s). Rows the plain check already accepts stay as they are.

Today the row result in the header carries a state, the eight result texts and a message, and nothing else. The pipeline always calls VerificaRiga and copies every non-result column straight from the input cells. The helper that maps a Campo to the row's text is private to the implementation file under the name Testo. A design step living in another file needs that same mapping, so I make it public as TestoCampo instead of duplicating the switch. I also give the result a `proposta` string for the designed value, empty when there is none.

VerificaRiga must clear `proposta` so a reused result never leaks an old proposal. The row-width error path in the pipeline has to clear it too. The pipeline then writes the proposal into the column of the unknown, or into both height and base for a square side. It does this only when `proposta` is non-empty. The fuzz test should pin two things. Only rows the check alone gives ERRORE may differ. Every changed row must verify with the proposal written in.